The listen window's created handler, InitListenWindow, has no way to get at the window that was just made. Because of that it cannot fill in the caption or touch controls such as the hypertext browser box. Code outside the window needs a simple way to reach the open listen window, and to get nothing back once that window is gone.

Today the ListenWindow constructor sets its object name and position and connects the created signal to a lambda that captures nothing and calls InitListenWindow(). The form leaves the caption blank on purpose so the created event can set it, but that handler has no pointer to the window. I could capture `this` in the lambda and pass it in. That would mean changing InitListenWindow's signature, though, and any other code that needs the window would still have no way to find it. So instead I'm adding a file-local pointer. The constructor sets it, and a free function listen_window() returns it. It gets declared in the header next to the class.

The pointer must not dangle. I'm adding a destructor, declared override in the header, that clears the pointer only if it still points at this instance. If there are two windows, the last one made wins, and destroying an older one leaves the newer one registered. Tests should check three things: listen_window() returns the new window after construction, it returns nullptr after that window is destroyed, and destroying an earlier window keeps the later one registered. InitListenWindow itself probably still needs updating to use the accessor.